A run stopped by GNU timeout, a batch system, or a forwarded Ctrl-C often dies mid-close-down. These senders deliver the termination signal more than once, and today any second signal kills the process at once, so output can be lost. Repeated copies should count as the same stop request. A deliberate second Ctrl-C, pressed a moment later, should still end an interactive run at once.

Right now watch_stop_signals() installs on_stop_signal for SIGTERM and SIGINT. The first signal only records its number in g_stop_signal. Any later signal resets to SIG_DFL and raises again, which kills the process. That is wrong for senders that duplicate. GNU timeout signals the command and also its process group. A batch system may hit every process in a job, and a wrapper forwarding Ctrl-C delivers it twice. The second copy then kills a close-down that was running normally, and the run does not end through it with status 1.

My plan is to record the monotonic time of the first request. Later signals then become no-ops, except a SIGINT that comes kForceAfterMilliseconds (1000) or more after the request, which forces the end. SIGTERM never forces, because batch systems follow up with SIGKILL anyway. The handler has to stay async-signal-safe: clock_gettime, sigaction and raise, and I will save and restore errno. I also need to update the header comment. For tests, the stop-signal unit test should cover repeated SIGTERMs, early versus late SIGINT, and mixed orders. The parameter-run test should check that a transient still closes down cleanly under several deliveries: two at once, to the process group, each copy taken on its own, and repeated every millisecond until the run ends.